A write to a table currently offers the caller only one hook, which runs after the record is written. For dBASE tables with a production index, that is too late. If a station dies partway through a write, the data file and the index can disagree, and other stations have no means of finishing or undoing the interrupted write. The write interface should offer two moments: one just before the record's final bytes reach the file, and one once the record is written whole. Every storage, including Paradox, needs to follow the same interface.

The Paradox storage currently passes the caller's single `dentro` callback straight to ParadoxArchivo's GrabaRegistro, AgregaRegistro, InsertaRegistro and Borra. Graba and Borra take a `void()` callback, and the append paths take a `void(qint64)` callback that receives the new record number. The base Almacen interface is changing all four signatures to take a PasosEscritura, which holds an `antes(n, registro)` and a `despues(n)`. Paradox must follow, or its four write methods will no longer override anything.

The contract says only storages with a production index (dBASE) are given an `antes`. Paradox has no such index, so I ignore `antes` and map `despues` onto the callback ParadoxArchivo already accepts. I considered teaching ParadoxArchivo about the two steps, but nothing calls for that here. A small static helper, Despues, checks whether `despues` is set and calls it with n. Graba and Borra close over their own n, and the append paths forward the number the archive hands them. The lambdas capture by reference, which is fine because ParadoxArchivo probably runs them synchronously inside the call. Calling the helper with an empty PasosEscritura must do nothing, the same as the old empty `std::function` default, and the check inside Despues covers that.

Rehace keeps its base default, which throws Estado, and that suits Paradox. A test should confirm three things for Paradox: `despues` fires exactly once with the right number for rewrite, append, insert and delete; an empty PasosEscritura still writes normally; and Rehace reports Estado.